The detailed invoice layout prints addresses carelessly. When the beneficiary or payer has no complement, CEP, district or city, the lines show doubled spaces, stray ", , " runs and a bare "CEP: " label. In the header the house number and the complement run together with no space between them. Every empty part, and the label and separator that go with it, should drop out, while full addresses print as they do now. Separately, the slip's barcode must start at least 5 mm from the paper's edge even when the page has no margins, so that scanners read it.

Right now every address in this layout is built by plain concatenation. The header street is Logradouro, a space, then NumeroRes glued directly to Complemento. The header city line is "CEP: " + CEP + ", " + Bairro + ", " + Cidade + " - " + UF. The payer line in the receipt is RuaSacado plus "  CEP: " and the same chain. The slip's beneficiary address in PreencherFicha repeats that chain with " CEP: ". Nothing checks whether a field is empty, so every separator and label prints no matter what. That causes the stray spaces and commas and the orphan "CEP: ", and the concatenation in the header is why number and complement merge.

I don't want to add emptiness checks in each layout. The shared helpers get a joiner, JuntarEndereco. It trims each value, skips the empty ones, puts the separator only between parts that exist, and puts a label only in front of a present value. The shared code also gets RuaCedente and CidadeCedente. The services layout moves to EnderecoSacadoComCEP, and I'll use it here too. So the header takes RuaCedente and CidadeCedente with " - " before the UF, and the receipt takes EnderecoSacadoComCEP. The slip's beneficiary address has its own separators, so I build it in place with JuntarEndereco: RuaCedente, then " " and the CEP with its "CEP: " label, then ", " before the district and the city and " " before the UF. For a complete address the result should match today's text, apart from the new space between number and complement, so existing output otherwise stays the same.

The edge cases sit mostly in the Partes calls that follow. They name markers to cut at or keep: "CEP: ", the district, and the city or else the UF. If the CEP is empty, the "CEP: " marker no longer appears in the string. If the district is empty, the marker is an empty string. I still need to look at how Partes treats a missing or empty marker, so it doesn't cut at the wrong place or at position zero. TextoQueCabe now measures the cleaned string, which can only help the font-shrinking. Fields that are only whitespace now vanish, because the joiner trims them.

The barcode is the second problem. SetBarcode gets kMargemMm as both quiet zones, 1 mm each. If the printer adds no page margin, the bars can sit almost on the paper's edge. I'm splitting the constant into kMargemEsquerdaMm at 5.0 and kMargemDireitaMm at 1.0, as the services layout does, and passing both. The box stays a fixed 432 pixels with a 1-pixel module and a 3:1 ratio. The extra 4 mm has to come out of that width, so I still need to check how SetBarcode places the bars with an uneven margin. They must not be clipped or squeezed below one module. While I'm here, I'll move the barcode comment: it now sits above the address constants, away from the constants it describes. The new comment says why the left side is 5 mm.

Nothing else in this file seems to depend on kMargemMm. I'll confirm no other layout still uses the old name before removing it.

Tests should cover these cases. A fully filled beneficiary and payer must give the same strings as before, apart from the space between number and complement. An empty complement must leave no double or trailing space, and the header must show a space between number and complement. An empty CEP must leave no "CEP: ". An empty district must leave no ", ,". An address with only a city and UF must still come out readable. For the barcode, a test should check that the first bar starts at least 5 mm from the band's left edge, that 1 mm stays clear after the last bar, and that the bars still fit in the 432-pixel box.